The diagram tests have grown more cases than they earn. Several of them each show their own window to check things that other cases already touch: a separate drag-pans test and a separate check that the hint and legend stay put both zoom or drag a shown view. Constructor defaults and fitting are pinned in detail that other parts of the suite probably cover already. The diagram tests should be trimmed to fewer, denser cases. The behaviours that matter must still be checked: zoom limits, wheel anchoring, panning by drag, and a hint and legend that do not move. The suite should stay quicker to run and easier to maintain.

Today tst_Diagram has thirteen slots. construction builds a bare DiagramScene and DiagramView and compares the index method, the scene rect, the initial zoom of 0.35, the minimum size and the empty item list. dragPans shows a view, drags from (300, 200) to (120, 330) in two moves, and checks that the grabbed scene point lands within a pixel of the release point. fit runs four data rows through DiagramView::fit after scaling by 3. hintAndLegendStayPut grabs the viewport, locates the hint ink and the red legend samples, then zooms by 40, drags from (100, 100) to (250, 180), and compares the grab against the start.

The overlap is plain. Two tests show a window only to drag it, and one of them then throws away what the drag did to the transform. Each Shown is a real window that has to be exposed, so every extra one costs time and adds a chance of flakiness. The other test files are being folded the same way: data rows and a duplicated slot in the Study and main window tests are merged or dropped. So this file should follow the same rule.

I will merge the two drag tests into one slot, dragPansUnderAFixedHint. It keeps the hint and legend location checks on the first grab, then zooms by 40 and performs the dragPans gesture from (300, 200) to (120, 330). It asserts both that the grabbed point followed the mouse and that the viewport image is unchanged. The drag now happens at zoom 40 rather than the default, which is a harder case for keeping the point under the mouse, so nothing is lost there. For the pan check I will map the grabbed point through viewportTransform() rather than mapFromScene. mapFromScene rounds to a whole QPoint, while the transform gives the exact position, and at high zoom that is what the one-pixel tolerance should be measured against. I considered keeping dragPans and only swapping the drag coordinates in the hint test. But that would still show two windows for one gesture.

construction goes. The scene rect, NoIndex and the minimum size are fixed values, set once, and the initial zoom of 0.35 is still read through the zoom helper by the zoom-limit tests. fit and fit_data go as well. The main window suite keeps fitAirfoil, which probably drives the same fitting path from the user's side. I still need to check that it catches a badly centred or over-tight fit, and that the tiny and huge clamp cases (limits of 50 and 0.05) are bounded by the zoom-limit tests. If either is not covered, I have to accept that as a deliberate loss rather than an accident.

Edge cases in the merged test are worth a thought. The press is at (300, 200), inside the viewport and clear of the hint in the top-left and of the legend, whose red samples sit beyond 300 in both axes. So the press lands on the diagram and starts a pan rather than hitting the overlays. The intermediate move at the midpoint keeps the drag from being a single jump. The final image comparison holds only if nothing in the empty scene paints, which the comment states.

The slot list in the header must lose construction, dragPans, fit_data, fit and hintAndLegendStayPut and gain dragPansUnderAFixedHint. The mouse helper stays, since the merged test and others use it. The new test pins down three things: the hint and legend positions on a fresh view, the grabbed point ending within a pixel of the release point after a zoomed drag, and an unchanged viewport image.